The payroll register tests only check the register's data and layout on their own. Nothing runs the register through the program's real report engine, with its scripts, to produce the preview window a user actually sees. A broken script, a missing report file, or a wrong page split could go unnoticed. I want the payroll register (report 504) checked end to end. Over a stored year that spans two contracts, the preview should open with no messages, show one page per contract, and have a totals section with the right amounts. Optionally, it should also save a screenshot for visual review.

The existing RegisterTest fixture stores pay records and checks the register logic, for example that a long register stops between pages. It does not go through the provider path a user triggers. That path is cls_RptTeachersGeneral with Main and RptTerminate, running on the engine built by MakeProviderEngine. So nothing exercises the TeachersPayA.rpt scripts or the frmReportPreview window that comes out at the end. I want coverage of that whole path without building anything new in the production code.

I will derive a RegisterPreviewTest from RegisterTest so I can reuse Context(), Store(), kPaysSql and answers. I will add a reporttest::RecordingHost. It collects opened windows and user messages, so I can both read the preview and check for silence. The helper fills in dataDir from fixtures::DataDir() and points makeEngine at MakeProviderEngine(host), so the real engine runs rather than a stub. It then calls Main with the code, the SQL filtered by a where clause, TeachersPayA.rpt and the filter list, and finally RptTerminate. If no window was opened it returns null. Otherwise it dynamic_casts the last window to frmReportPreview.

The data has to give two pages. Three monthly terms in contract 1 with identical pay, plus a term 14 entry dated December 2023, fill the first contract. One small record with contract = 12 makes the second contract. With the filter {1, 2023, 3, 2024, -1}, the 2023 term-14 entry probably falls inside the range. I expect the first page's totals to contain 3.500,00, which is three S01 amounts of 950, three S05 amounts of 50, and the S19 amount of 500. That is 3000 + 500 = 3500, so the contract-12 record stays on its own page. I expect exactly two pages in total.

The test needs to fail clearly. If the preview is missing, the assertion prints the host's messages and the answers transcript, since a script error or an unanswered prompt is the likely cause. A non-empty message list fails the test even when the preview did open. For the totals I join all item texts on page 0 and look for ΣΥΝΟΛΑ and the amount. That avoids tying the test to item positions, which would be brittle.

The screenshot test is opt-in. It skips unless fixtures::GrabsWanted() is true, which is driven by RAVELT_SCREENSHOT_DIR. It resizes the preview to 1400 by 900 and skips if GrabWindow fails, so a headless environment never shows up as a failure. I should still check that the helpers I rely on exist as I expect them to: MakeProviderEngine, RecordingHost's windows and messages members, Pages().pages, and the GrabWindow signature.